The background music player's public calls don't follow the project's naming style. Elsewhere, member functions are lowerCamelCase (`enabled()`, `musicPath()`, `setUp()`, `playRun()`). The player's start call and its poll are capitalised instead, and so is the poll on the `MusicService` interface that the game pumps. That is inconsistent and trips readers and reviewers. I want these two calls in lowerCamelCase as `startMusic` and `testMusic`, wherever they are declared, overridden or called, including the test doubles. Behaviour must stay exactly the same: the same pieces start, in the same order, on the same polls.

Today `BgMusic` exposes `StartMusic()`, `TestMusic()` and `StopMusic()`. `TestMusic` overrides the pure virtual `TestMusic()` on `MusicService`, which is the abstract poll the game calls while it pumps messages. `StartMusic` picks a random entry of the listing and plays it. It returns early when the player isn't enabled. `TestMusic` also returns early unless the player is enabled and `state_` is `State::Playing`. Otherwise it moves on once a piece has ended or failed. Other members of the class and its callers already use lowerCamelCase: `enabled()`, `musicPath()`, `MainForm::setUp()`. So these capitalised names are simply out of step with the codebase.

This is purely a rename of `StartMusic` to `startMusic` and `TestMusic` to `testMusic`. Bodies, comments and control flow stay as they are. I considered keeping the old names as thin forwarders for a transition period. There is no external consumer that needs that, though. A forwarder next to a virtual would also leave two names for the same poll, which invites someone to override the wrong one. A clean rename is simpler. `StopMusic` stays as it is in this step. Its name still stands out, and whether to bring it in line needs a separate look.

The interface rename is where mistakes could hide. Every implementer of `MusicService` has to follow. That includes the real `BgMusic` and the test doubles: `CountingMusic` in the game tests and `PolledMusic` in the replay tests. All of them mark the method `override`. That helps a lot: any implementer I miss fails to compile instead of silently becoming a new, unrelated function. The game's own pump calls the poll through the `MusicService` pointer, probably inside `Game`. That call site needs to be found and updated, though a missed caller there would fail to compile once the old name is gone.

The concrete call sites also need updating. `MainForm::setUp()` starts the music right after the mixer opens, so `music_->StartMusic()` becomes `music_->startMusic()`. The mixer-backed test that plays real files calls `StartMusic` and then polls `TestMusic` in a loop until it has seen five starts or a deadline passes. The unit tests for `BgMusic` call both names throughout. Their fixture helper `playToEnd` polls three times at a position just below the end and once at the end. `run` starts the player and then plays pieces to their end. The parameterised `FaultyPiece` and `StoredMusicPath` tests also call both, as do the tests for unplayable folders, emptied folders, files changed mid-round, and polls before start and after stop. I'm also reworking how `Game` receives its drawing services in these same files. That is independent of the rename and doesn't affect the music calls.

As for edge cases: none are behavioural, since no logic moves. The one risk is overload or hiding confusion. If some other class in the hierarchy declared a non-virtual `testMusic` of its own, it would now collide. I should grep for the lowercase names before renaming to be sure nothing already uses them.

No new test is needed. The existing suite already pins the behaviour, and it should pass unchanged apart from the spelling of the calls. The fixture's `playToEnd` check fails with "moved on while the piece played" if the order or timing of polls shifts. `FaultyPiece` requires the piece after a faulty one to play on. The folder tests require exact opened-name sequences such as `{"x.txt", "y.txt", "x.txt", "y.txt"}`. The stop test requires that `live` drops to 0 and that later polls open nothing. A clean build across all targets shows that every override and caller moved together. An unchanged test run shows that nothing else did.